The diagnosis short-query screen under the menu monitor is still only a placeholder. Developers also have no way to see how full each event queue gets against its size. Both screens should be real and working on the panel and in the simulator. The queue view should open from the character-set view with MENU+DOWN and should return to the main menu on OK.

In the simulator's power-on code, SIM_PowerOn calls each service screen's PowerOn hook in turn: BDA1, BDA2, BDAA, BDAW, BDAS, BDM, DL and the rest. BDAK is missing because it only exists as an entry in the placeholder list PLH_STATES, which has no PowerOn. Now that the short query becomes a real screen and is dropped from that list, the list is empty. Placeholder is then unused and gets [[maybe_unused]]. The new event-queue screen BTR also needs its PowerOn called. Without those calls the simulator would start both screens uninitialised, so I add the BDAK.h and BTR.h includes and the two calls next to their neighbours.

The queue view is opened from BZA with SIG_KEY_MENU_DOWN. A test should check that BTR_FifoBufferMenue shows 8 visible items. BTR_ValueText should format high-water/size, cut a short buffer with a terminator and never write past it, and give "-" for an out-of-range task. OK should return BED_Task to BGM_Grundmenue. A short-query test should check that the flags appear as 0/1 codes.